When Save on a posting, reversal or fee screen, or Update in the edit dialog, is refused, the user sees only a message, such as "Please enter the receipt number." The validation does not say which input is at fault, so the screen cannot take the user to it. The user has to find the field alone, which is awkward on small windows and from the keyboard. Each refusal should name the field it concerns: account, description, receipt number or amount. The screens can then focus that field. The existing messages and the order of the checks must stay as they are.

Today posting::formProblem and posting::dialogProblem each return a std::optional<QString>. The string is the text of the first check that fails, or nothing when the entry may go ahead. formProblem checks in order: an account has been picked, the account text is not blank after trimming, the description is not blank, the receipt number is not blank, and the amount reads as a positive whole-cent value. dialogProblem runs the last three of those checks. Its amount message is "Please enter a valid amount." where formProblem's is "Please enter a valid receipt amount." Callers get words and nothing else, so a screen cannot tell which input to send the user to without matching on the message text, and that would be brittle.

I want each refusal to carry its field next to its text. I'll add an enum class Field with Account, Description, ReceiptNumber and Amount, and a small Problem struct holding the field and the text. Both functions will return std::optional<Problem>. Both account checks map to Account, and both amount failures map to Amount. I considered a second function that maps a message back to a field, but it would duplicate the ordering and break on any wording change. A parallel out-parameter would be clumsier than one value. Keeping the optional means "no problem" still reads as nullopt, and callers keep their `if (auto problem = ...)` shape. They now use problem->text where they used *problem, and the header's usage comment should say so.

Returning a struct instead of a QString is a source break for every caller. Each posting, reversal and fee screen, and the edit dialog, has to be updated to read ->text. Those call sites still need a look to focus the named field as well. That part is what the change is for, but the messages and their order stay the same, so existing behaviour is kept.

Edge cases: a draft with several faults must still report only the first one in the existing order. The "no account picked comes first" row covers this, with everything else blank. Trimmed blanks still count as empty. Amounts of zero, negative values and sub-cent values like 10.005 all fail as Amount. The passing rows, one with padded text and "1,234.50", must still return nullopt.

For the tests in PostingServicesTest, saveChecksInOrder and dialogChecksInOrder already run a data table of drafts against expected messages. I'll add an int "field" column and compare problem->field as an int, with -1 standing for no problem. That way one QCOMPARE covers both the nullopt case and the field case, and the text comparison falls back to an empty QString when there is no problem. QTest data columns take int easily, while an enum class would need registering, so casting is the simpler route. Every existing row gets its field: both account rows get Account, the description rows get Description, the receipt rows get ReceiptNumber, and all amount rows, including the dialog's empty amount and "0.00", get Amount.

What the tests must pin down is that message and field move together for every check, in both functions. That way a reordered or mislabelled check shows up at once. Each screen actually focusing the field belongs in that screen's own tests, not here.